Today an account can have two IMAP connections open at once. When an operation waits a couple of seconds for the account's connection, it logs in a second one. Commands then reach the server out of the order in which the operations were made, and a logout or a half-finished command can still be running beside a new login. Work that is cancelled also keeps waiting for the connection. Each account should use at most one connection at a time and keep its commands in order. A connection that is abandoned mid-command or broken should be closed before any new login, logout should finish before the next login starts, and cancelled work should stop waiting and give up the connection.

At present `session` first tries the slot's `lock`. If that fails, it races `s->lock.lock()` against `lock_after(s->spare_lock, patience())`. After 2 s by default, the operation takes the spare mutex and logs in a second connection, `s->spare`. `Session` carries a `spare_` flag so that `conn()` knows which of the two it holds. `held_mutex` exists only because the holders of both connections can touch `held`. Two operations of one account can therefore talk to the server at the same time on separate connections, and their commands reach it in no fixed order.

A second problem is in how a session ends. `Session`'s destructor and move assignment are defaulted, so releasing a hold only unlocks the mutex. A connection abandoned in the middle of a command stays in the slot until the next `session` call notices that it is `busy()` or `closed()` and drops it. `close` also swaps the connection out and releases the lock before `imap::Conn::logout` runs, so a waiting operation can log in while that logout is still going on.

My plan is to remove the spare entirely. `Slot` gets one `conn` under one `lock`, and `patience`/`set_patience` go away, so any test that shortened the patience needs reworking. `held` is then only touched under the slot lock, so `keep_held` drops its `lock_guard` and `held_mutex` goes. I considered keeping a second connection and ordering commands across both, but that still leaves two logins side by side, which is exactly what I want gone. `Session` gets a real destructor and a `release()`. If the slot's connection is busy or closed, release drops it with `drop`, which keeps its held deletions, before freeing the mutex. Move assignment has to call `release()` on the old hold first, because a defaulted one would overwrite the guard and skip that drop. The defaulted move constructor is fine, since it leaves the moved-from session with null pointers. `close` logs out while it still holds the lock, so the next login waits for that logout.

Cancellation needs a way into `session`. I'll get the current call-off state from a new cancel header, check its stop flag before waiting, race `s->lock.lock()` against `stop.wait()`, and check the flag again after winning the lock. Both early exits return the existing "cancelled" error. The session also keeps the call-off and counts itself in its `sessions`, incrementing on construction and decrementing in release. Probably the cancel side uses that count to know when called-off work has let go of every connection. That still needs a look.

Callers also need to recover from a lost connection without releasing the slot, or another operation could slip in between. So I'll add `Session::reconnect`, which drops the old connection first and then logs in, and a `lost_connection` test. That test counts only `Unreachable`/`Timeout` errors on a connection that is busy or closed, and never counts work that was called off, since that work asks for no new connection. The folder sync, older-page and search entry points then move their bodies into functions that take an `imap::Conn&` and go through a shared `read_only` wrapper, which I expect to use these two. Other callers of `session` probably need the same treatment.

Tests should pin down several things. Two concurrent operations on one account must never produce two logins; the second waits however long the first takes. A session released while its connection is busy must close it, and the next session must log in fresh and receive the held expunges. A called-off waiter must return "cancelled" without taking the lock, and one called off while it was waiting must not use the connection. `close` must complete its logout before a queued session logs in. Move-assigning over a held session must drop a busy connection.